The uncached IR page selection benchmark reports only one total figure for selecting a 10 s stereo IR: the time until the row is selected and the waveform thumbnail is fully loaded and painted. That figure hides how long the preview itself takes to come up compared with the waveform finishing. I want that part reported as its own per-iteration counter, so we can see which stage is slow.

Today, in BM_IRPageSelectUncached10sStereo, each iteration calls onPreview(0) and then pumps messages once, waiting for a combined condition: selectedIRRow equals 0 and the waveform thumbnail reports isFullyLoaded. It then snapshots the waveform view and adds the elapsed time to select. The longest pump result goes into longest_message_ms. The single wait means I cannot tell how much of select is spent before the row is selected and how much is spent waiting for the thumbnail.

I'll split the wait into two pumpUntil calls. The first waits only for selectedIRRow to reach 0. At that point I add secondsSince(start) to a new accumulator, loaded. The second call waits for the thumbnail to finish loading. Both pump results feed into longest through jmax, so longest_message_ms still means the longest single pump. Because start is not reset, select still measures the full path from onPreview through the snapshot, and the ratio against baseline keeps its meaning. I'll report preview_loaded_ms as 1000 times loaded divided by iterations, matching the other per-iteration counters. The order of the waits matters. If the thumbnail happens to be fully loaded before the row is selected, the second pump probably returns almost at once, so loaded is never larger than the select time for that iteration. When I run it, I should check that preview_loaded_ms stays below the select-based figure.